The header that declares the timing helpers (Delay, DoEvents) also declares SetHelpContext. That function assigns help context ids to a window's controls and has nothing to do with waiting. Because of it, the header pulls in QWidget and the Delay code depends on the form, control and line types. The helper should live with the rest of the control help-context code, so the timing header stays minimal.

Right now the Delay header declares SetHelpContext and includes QWidget and cstdint only for its signature. The Delay implementation carries takesHelpContext, which skips non-widgets, windows, QLabel and Line. It also carries the loop that walks Form::controls(), or findChildren for a plain widget, and calls setHelpContextId. That is why the Delay source includes Control.h, Form.h, Line.h and QLabel. The helper belongs next to helpContextId and setHelpContextId in the Control source, so I'm moving the body there unchanged, anonymous-namespace predicate included, along with the includes it needs. Delay.h then drops both includes and the declaration, and Delay.cpp drops the forms includes.

The declaration has to land in Control.h, and I still need to check that callers that got SetHelpContext through Delay.h now include Control.h. Behaviour should not change. A test should pin down that a null frm is a no-op, that labels and lines keep no "helpContextId", and that Form controls get the id in the form's control order.